The lab's job discovery now also puts the job's VM collect file in the subclient's "SNAP" folder, so that folder already exists when the snapshot-worker lifecycle test wants a plain file in its place. The test should still really cover a worker whose snapshot folder is blocked by a file.

WorkerWithoutItsSnapshotFolderIsNotStarted creates the subclient's job results folder under "coordinator". It writes a file named SNAP there with an std::ofstream and expects QuarnWorker::Initialize to refuse. CreateCollectFile now makes folder + "/SNAP" and writes the collect file into it. If the test's subclientDir is the same folder the discovery fills, and it probably is, SNAP is already a populated directory. Opening it as a file then fails without a word, so nothing is put in its place. Initialize may still fail, but not because a file takes the folder's place, so the test would no longer check what its name says.

I won't stop the lab from making the SNAP folder, because snapshot and catalogue work expects the collect file there. Instead the test clears the way first. It removes SNAP with CPxDirectory::Remove, passing true so the folder goes along with the collect file inside it, and then writes the file. That needs the CPxDirectory header. I should check whether Remove is harmless when SNAP is missing, so the test still holds if discovery ever skips it. The test's expectation stays the same: Initialize returns false.